After every batch, the list pane re-sorts all of its rows, even though only the rows the batch just appended are out of order. With a large font list, this makes each batch's cost depend on the whole pane rather than on the batch. Sorting should take account of the already-ordered prefix. The result must stay identical to a stable sort of the whole, with equal names kept in their original order.

SortPaneRows currently stable-sorts the entire vector by CompareByFullName. After a batch, the rows are already in order apart from the tail the batch appended, so most of that work is wasted. I'll use std::is_sorted_until to find where the ordered prefix ends, stable-sort only the tail, and std::inplace_merge it back. The merge is stable and takes the left run first on ties, so equal names keep the order they came in, and the result equals a full stable sort. A cleverer scheme, such as inserting each new row by binary search, would cost more per insertion and is easier to get wrong. The fake pane in the batch tests has its own SortRows that compares m_strFullName with operator<. It should call SortPaneRows instead, so the tests exercise the real ordering, which also means including the list-panes header there.

The test should pin down equivalence with a whole stable sort across three cases: fully unsorted input, a sorted prefix followed by an unsorted tail with duplicate names, and that arrangement reversed. It should also cover the empty vector, where is_sorted_until returns end and nothing happens.